The fuzz target for extended listings with times only writes file sizes up to a small fraction of the 64-bit range, so it never produces folder or total sums that overflow 64 bits. Byte sums can now go past that limit, so the target should use sizes across the whole range. It also assumes that a path listed twice as the same kind keeps its first size and time. That is wrong: an entry listed again with another size or time is ambiguous and should be checked as such. The target must also keep building against the current way a listing exposes its searched-for text.

Today blocksFrom draws a file's size from 0 to INT64_MAX / 4096, which keeps every sum the writer produces inside std::int64_t. The listing code now keeps byte sums in ByteTotal, which is meant to hold totals beyond 64 bits. The folder sums and the totals footer can now go that high, so this cap keeps the fuzzer away from the case that matters most. I am raising the bound to INT64_MAX, as the sibling fuzz target without times does. Single file sizes stay std::int64_t, and only their sums grow.

Wider sizes make a second gap much easier to hit. expectedEntries keeps the first size and time seen for a path. When the same path comes back later, it only sets kindsDiffer, and only when the kinds differ. A repeat with another size or modification time still counts as unambiguous, so checkEntries compares the entry's facts against the first listing's values. Those values are probably not what the reader reports for such a path. I am adding a listedDifferently flag. It is set when a repeat has the same kind but a different size or modified time, and it is folded into the ambiguous expectation next to kindsDiffer and belowFolderOfTwoKinds. Because checkEntries asserts entries.ambiguous(i) == ambiguous in both directions, the reader must mark these paths ambiguous and nothing else. A repeat with identical size and time stays unambiguous. I still need to check that the reader does exactly this for times as well as sizes. Unlike the other target, this one does not track repeats within one block, so any repeat of the same kind with differing facts counts.

The check on searchedFor now goes through ShownForm(listing) and no longer reads a field of the listing directly. Probably the searched-for text is now derived there. I still need to look at how that is defined, so the assertion keeps comparing against searchedForAsText(settings).

What the fuzzer should pin down is that sums past 64 bits round-trip through writing and parsing without a crash or a wrong total. It should also show that a path listed twice as the same kind with another size or time is reported ambiguous. A path repeated with identical facts should still get its size and time checked.